The shared helper library (version info, secret reading, argument hiding, locale setup, semaphores and others) puts its functions and types in the global namespace. They can clash with names in the programs and tests that link it. Move the library's API into the ZEL namespace, alongside CLogger, and keep every caller building and behaving as before.

Today the router console tool calls VersionInfo, GetVersionInfo and ReadSecret unqualified, and the file has no using-directive for ZEL. Once the library sources wrap their definitions in namespace ZEL, those calls stop resolving. Other names such as ZEL::CLogger already live in that namespace, so this brings the rest of the library into line. In ForProgram and RunConsole I qualify the three names explicitly and don't add a file-wide using namespace ZEL. That keeps the origin visible and avoids pulling the whole library into a file that already mixes tsl names. The ReadSecret call gets rewrapped to fit the line length. Its behaviour stays the same.

Every other caller needs the same care: either qualify the names or add a using-directive. That covers the control panel applet, the proxy programs and the tests that use CSemaphore, HideArgumentText, Cp1250ToUtf8 and InitLocale. The headers probably need the same namespace too. The version-record test, which checks InternalName and OriginalFilename, needs VersionInfo and GetVersionInfo qualified too, and should still pass. A clean build of every target is the main check that nothing is left unqualified.